Editing many objects at once is slow. Repeated transforms with copies, mirror-all, deleting small objects, undelete and layer moves make the viewports redraw the whole drawing at every step, so a thousand copies mean a thousand full repaints. A multi-step edit should repaint the views once, at its end, and only if some step actually asked for a repaint.

Today TKQCmp::RepaintViewports copies viewports_ and calls Repaint on each one, every time it is called. A command such as TransformObjectsRepeated adds copies and transforms them one by one, and each step can ask for a repaint, so the cost grows with the size of the drawing times the number of steps. I want a scoped hold that an edit takes around all its steps. While any hold is alive, RepaintViewports only records that a repaint is owed. When the outermost hold ends, it repaints once if anything was owed. To allow nesting I keep a counter plus an owed flag on TKQCmp. The hold class needs friend access to both. Clearing the flag with std::exchange means a later hold does not repaint twice.

The hard case is the destructor. If RepaintViewports throws on a normal exit, the error should reach the caller just as a direct call would, so the destructor is noexcept(false). If the hold is being unwound by an exception, a second throw would terminate. I compare std::uncaught_exceptions() with the count taken at construction, and in that case I still repaint, so the steps already done are shown, but I swallow any error from the repaint. The callers (EditDrawing and TransformObjectsRepeated) take the hold in their own files. Tests should pin down four things: one repaint per outer hold, no repaint when nothing was owed, nested holds repainting only at the outermost, and a throwing repaint during unwinding not terminating.